The test GIF helpers can only make patterned pictures. At the large sizes the downloader asks for (around 2000 pixels a side) these are heavy and slow to build. Tests need a picture the size of a real tile that stays a few kilobytes, and that is cheap to ask for repeatedly.

Today makeGif fills an IndexedImage with a seeded pattern and encodes it with encodeGif. That is fine for 40 or 120 pixels. For tests that want a tile of the real size, such as 1999 by 1999 or largeSide a side, a patterned image compresses poorly, so the body is large and encoding it is slow. A single-colour image encodes to very little, which keeps fake replies small. I am adding makeFlatGif(width, height). It builds an image of all index 0 with a two-entry palette. Index 0 is a light blue-grey, and black is there to fill out the palette.

The same few sizes are requested again and again: the region-run tests, the fetcher's tile, and the fake service answering Size= queries. So I memoise results in a static map keyed on the (width, height) pair and return a copy of the cached QByteArray. The map is not guarded, which is acceptable while tests call it from one thread. The header needs a declaration, and the callers switch over. A test should check that the flat GIF walks as whole and that its size matches what was asked.